Generating a barcode label sheet from the stock list pages the whole list into memory, row by row, before building the sheet. On a large stock this is slow and memory-heavy. It also only finds out afterwards that there are too many rows for the labels. The sheet should read the list's rows directly, in the list's order, keeping only the three label columns. It should refuse an oversized sheet before reading anything.

Today the only way to get every row out of the paged model is fetchAll, or repeated fetchMore calls. Either way, each full row ends up in m_rows, so memory grows with the whole stock list. A caller also cannot learn how many rows the statement yields without reading them all. The label generator needs two things instead. It needs a count it can check against the labels' limit first. Then it needs a single pass that hands over a few shown values per row and forgets them.

I'll keep two more statement strings built in setQuery. The first is the whole statement in its key order with no page limit. The second is a SELECT COUNT(*) wrapped around the statement and its tail; that works only if the statement's columns have distinct names, which I'll note in the header. Both bind the same values as the pages do. The whole read runs streamed through DirectCall, so memory stays at one row. Each row is converted with displayValue, so the sheet shows what the list shows. The caller's callback can stop the read by returning false.

A count failure returns -1 and a read failure returns false, both setting m_error. When no query is set, the count is 0 and the read succeeds with nothing read. Sorted views have already loaded all their rows, so the sheet keeps reading from the view in that case. A benchmark should compare this read against the bare statement and show that peak memory stays flat.